The window remembers only rate, momentum, gain and the hidden-error rule between starts. Newer learning settings, such as hidden-layer activation and initial weights, are forgotten. Every learning setting the network offers should be kept and restored, each falling back to its default when the kept value is not allowed.

Today KeptLearning and KeepLearning use four fixed key constants, including "learning/hiddenError". They read the numbers through ReadWholeFloat and LearningValueAllowed, and the rule through ReadHiddenErrorRule. Every setting added to the network's table needs another hand-written pair, and activation and initial weights never got one. I will instead loop over LearningSettingTable and build each key as "learning/" plus the setting's option name. ReadSetting parses each value and SettingText writes it, so numbers are written with ".". Each setting is read into a copy and kept only when ReadSetting reports Done, so one bad value leaves only that setting at its default.

The hidden-error key therefore becomes "learning/hidden-error". The view test has to write that key for its "other" value to be rejected and give way to the default. A value kept earlier under "learning/hiddenError" will no longer be read, which still needs a look. The test should pin down that rate "12", momentum "0,7" and the bad rule each fall back on their own while gain 2.5 survives.